The index batch passes a failed line's status around as a bare int, with 0 meaning success and magic numbers like 9 or 11 for failures. The rest of the converter is moving to a named exit status, so the batch should carry and return that same status. Readers of the code should not need to know what each number means.

Today IndexItem holds an int status that defaults to 0. IndexBatch::ApplyInOrder walks the items in dump order. It prints the skip message for a skipped line, stops at a failed line and returns that line's status, and hands key and member items to apply. If it gets through every item it returns 0. The word and cross index readers set the failed item's status from literals such as 9, 11 and 134 and compare the result against 0. Because those readers are switching to ExitStatus names like kBadIndexPosition, kNoTabAfterKey and kGroupWithoutBracket, the batch has to store and return the same type. Otherwise the values would narrow silently back to int at this boundary.

I'll include exit_status.h here. The status field defaults to kSuccess, and ApplyInOrder returns ExitStatus and reports kSuccess when it reaches the end. I'll update the comment to match. A failed item's value should pass through unchanged. The numeric values presumably stay what they are, which still needs checking in exit_status.h. A test should show that a batch with a failed item returns exactly that item's status, and that a batch without one returns kSuccess.